When a decimal is cut by `--max-digits` and its period cannot be counted, the note says the period's length is "unknown, its denominator too large to factor". That tells the reader nothing useful. The note should give a bound instead: the period has more than 10,000,000 digits. `--detail` should show this bound as `>10000000`. The same applies when a cut non-recurring part comes before such a period.

Denominators that are hard to factor, such as 10^70 − 1 or a product of two large primes, should still get their real period lengths. A cut decimal should end in "..." written in whichever notation was asked for, and keypad output should keep ignoring the digit limit.

Today `CutNote` has two branches that fall back on an unknown period. The first is a cut non-recurring part with no `periodLength`, which ends "then comes a period of unknown length". The second is a cut period whose length is missing, which says the length is unknown because the denominator is too large to factor. Both messages only admit failure. The expansion is written up to `exact::kMaxExpansionDigits` anyway, so when the length is still unset we do know something: the period is longer than that limit. I will say so.

Both messages become "more than {n} digits". The limit gets commas so that it reads "10,000,000", which is why I want a small `Grouped` helper rather than `std::to_string`. In the non-recurring branch the limit goes in as a third placeholder, {3}, after the length and the count shown. Translations of these strings need the new placeholder too. The language test's runs should cover both new messages, one with a period past the limit and one with a cut part before such a period. The `--detail` column for an uncounted period should read `>10000000`, with no commas, since it is meant for programs.

The "more than" wording is only honest if an unset `periodLength` really means the period is longer than the limit. It must not also cover a denominator we simply failed to factor. So the test rows should pin down denominators whose periods must be counted exactly. One is 1 over 70 nines, whose period is 70. Another is a product of two 16-digit primes, whose period of 500000000000023000000000000180 digits must appear in full in both the note and `--detail`. Only the product of two 25-digit primes, alone or times 8, is allowed to fall into the "more than" case. If the counting path for those first two cases misbehaves, these rows will show it. Which code actually counts those periods still needs a look.

The second part is notation. A cut period has to show "..." inside each notation's own marks, and these cases are easy to get subtly wrong. Brackets and quotes close after the ellipsis. The `r` form has no closing mark. Dots put U+0307 on the first shown digit only, while overline puts U+0305 on every shown digit. The ellipsis notation just stops with "...". LaTeX puts `\ldots` inside `\overline{}` for a cut period and after the digits for a cut non-recurring part. The note itself goes after `\ ` inside `\text{}`. In that text, characters such as `\`, `~`, `^`, `{`, `}`, `#`, `$`, `%`, `&` and `_` need escaping so the note never breaks a LaTeX document. The note's wording also has to handle a single shown digit, where it says "the first digit is shown" rather than "the first 1 are shown". The dotted row with `--max-digits 1` covers that.

Keypad output deliberately has no cut. Its entry with the period count already stays short, so `--max-digits 1` on 1/8 should still give "0.125 0", and a row should say that this is by design.

The help-word list in the language test will need the new key words it now meets, probably from JSON field names. Beyond that, the tests should fix exact strings: every notation's cut form, both "more than" notes with the grouped limit, the `>10000000` detail column, and the large exact period lengths. Together these show that the limit is reached only when it really should be.